The main window's "Write ASE" commands (write only, write and start, write and convert for GPL) and the Ostrel, Viewer-start and User-start menu items and toolbar buttons are present but greyed out as "not there yet". Users cannot export a project to ASE, run the converter to get a 3DO, or launch the viewer or a user tool from the editor. These commands should work. The window must not close while a conversion is still reading the ASE file.

Today BuildMenus lists WriteASEOnlyMenu, WriteASEandStartMenu, WriteASEConvertGPLMenu, OstrelMenu, ViewerStartMenu and UserStartMenu among the items marked unavailable. BuildToolBar does the same for the Ostrel, ViewerStart and UserStart tool buttons. I will declare a click slot for each of the six items, connect them, and take them out of both unavailable lists. Two kinds of work sit behind them. One converts: it writes the ASE file, runs the converter and waits for it. The other starts a program and does not wait. So I'm adding ConvertToThreeDO, which returns true only when the converter exits normally with 0 and has written the 3DO file in this run. A stale 3DO from an earlier run must not count as success. I'm also adding ConversionRefusal, shared by the two converting commands with a forGame flag, and StartProgram, which reports a failed start itself. A platform::ProgramWait member from programstart.h tracks the wait, and ConversionRunning exposes it.

The awkward edge case is closing while the converter runs. The converter still reads the ASE file, so closeEvent must ignore the close unless terminating_ is already set. Tests should pin down several things. A non-zero exit or a missing 3DO gives false. A refused conversion starts nothing. A failed program start produces a report. A close during conversion is ignored.